Worker threads hand results back to their owning GUI objects by posting a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. That same verbose call is written out at every call site. The event thread's failure report and the file scanner's callbacks should share one concise queued-post mechanism, with behaviour unchanged.

In TEventThread::run, a failure is reported by posting a lambda to owner_ with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures owner, generation, className, message and kind, then calls ReportFailure. The comment explains why the post is not waited on: the window's thread may itself be waiting for this worker to end, so a blocking call could deadlock. TSearchThread::run repeats the same three-argument pattern for Found, FolderUnreadable and Ready. Each copy is a place where someone could pick a different connection type by mistake.

I am putting the pattern behind a small helper, PostQueued(target, functor), in a shared queuedcall.h. The fire-and-forget queued semantics then live in one place. Each call site simply passes the context object and the lambda, and the QMetaObject include goes away. The captures and the receiving methods stay as they are. A test should check that ReportFailure still runs on the owner's thread after the worker returns, without blocking the worker.